The database backend header publicly declares the helper that turns Oracle-only SQL into SQLite SQL, and the only reason given is that tests use it. That ties the shared interface to one backend's internals. The interface should list only how to open connections and the date-text helpers.

The header declares OpenSqliteBackend, OpenOdbcBackend, ParseDbDateTimeText and the date formatter. It also declares RewriteOracleSqlForSqlite, whose comment lists the rewrites it does: "keep ( dense_rank first … )" becomes an aggregate, "where rownum = 1" becomes "limit 1", and a left join on the first row per key of a row_number() subquery becomes a row-id join. Only the SQLite side needs it, and the comment says it is exposed for tests. Other files are being split up at the same time: the connector SQL file becomes a queries file with a query runner, and path rules move into core. So I am narrowing this header to what other code needs and dropping the declaration, along with its comment block.

The definition should probably become internal to wherever the SQLite backend runs queries, or get its own narrower header if the tests still need it directly. I have to search for every caller, and the tests in particular, and then either point them at the new home or test the rewrites through an opened SQLite backend. Either way, the tests should pin down each of the three rewrites. They should also check that SQL with no Oracle constructs passes through unchanged.